The goods sale window does not take scanned packs the way the drug prescription window does. A cashier should be able to scan a pack's barcode to add or raise a goods line. When the barcode belongs to an item missing from the goods list, the cashier should get a clear message naming the barcode.

Goods sales have no pack-scanning path. The sales texts file holds no message for a scanned barcode whose item the goods list lacks. The prescription side already has a wording for this case, kBarcodeNotInDrugList, which says the item is not in the drug list. I am giving GoodsSaleSession a takeScan that reads the scan, looks the barcode up in GoodsCatalogue and then calls findGoods. When the barcode maps to a catalogue item but findGoods returns nothing, it warns and refuses. I am not reusing the drug-list wording, because a goods cashier would be told the item is missing from a list they never use. So the sales texts get a parallel message about the goods list, with the scanned code put in at %1.

Other parts change with it. An unknown barcode returns Unknown, with no warning from the session, so the window can offer to link the barcode. Packs scanned for an item are dropped when its last line is removed. The header checks move into checkHeader so scans are refused the same way as typed lines.

A test should scan a barcode linked to an item outside the goods list. It should check that the warning shows that exact code and that no line is added.